The test fixtures that build sample syntax trees, used for archive seeds and for the saved design, fill statement targets, waveforms and WAIT sensitivity lists with anonymous literal values. That is not what real VHDL looks like. Real targets are names: plain, indexed, slice and selected. Waveforms are made of waveform elements with optional AFTER delays, and sensitivity lists name signals. As a result, reading back, copying and re-binding names inside statements is never exercised. I want these fixtures to produce realistic statement trees whose names point at declared signals and variables, and an archive seed that covers statements referring to a region written before them.

SequentialStatements currently builds every signal assignment as CSSignalAssignment(Value(), Values(...)), except the transport one, which is CSSignalAssignment(Value(), nullptr). Value() creates an empty CSLiteral through the runtime class. So the target is a bare literal and the waveform is a flat list of literals. The variable assignment is Value() := Value(), the WAIT sensitivity list is Values(1), and the process in SaveDesign gets Values(1) as its sensitivity. None of these mentions a declared object. Whatever code reads and copies names inside statements, and re-points them at the region they are loaded into, therefore never runs on this input. Nothing in these trees also has the shape the parser would produce for an assignment.

My fix is to declare a signal "sig" and a variable "var" of the passed-in type in the process scope, plus a record field "fld" in a child scope. I then build the targets from CSNameExpr over these names. One assignment gets an indexed target, sig(x). The transport assignment gets a slice of sig over a CSRangeExpr with CSRangeTo. One variable assignment gets a selected target, var.fld. Another is var := var, so a name also appears on the right-hand side. The WAIT sensitivity list names sig. The WHEN/ELSE and WITH/SELECT forms assign to sig itself. I could have kept literal targets and only added one named statement, but the comment promises every statement kind, so each kind should carry the realistic shape.

Waveforms should be lists of CSWaveExpr. I am adding a small Waveform(count) helper that makes count elements and gives only the last one an AFTER delay. That way both the delay-present and delay-absent paths are covered. Nonzero counts are fine because the loop simply produces count elements. The helper needs to sit above the seed builders so that both ObjectSeeds and SequentialStatements can use it. Values() probably stays in use elsewhere, so I am leaving it alone.

The process in SaveDesign needs a sensitivity list that names the same signal. SequentialStatements declares sig inside processScope, so I have to call it before building the sensitivity list. Then I look sig up with processScope->LookupHere("sig") and cast the result to CSName. This reverses the earlier order, where the statements were built inline in the CSProcess constructor. I should check that LookupHere returns the symbol just declared and not something overloaded. Declare puts it into the same table, so it probably does.

For the archive seeds I am adding a "statements" entry that writes two objects. The first is a fresh CSSymTable with a seed type, a signal and a variable. The second is a CSStatementArray holding an indexed signal assignment whose index is var, with a reject expression, followed by a variable assignment and a WAIT whose sensitivity and condition name sig. Writing the region first matters. When the statements are read back, their name references have to resolve to symbols the archive has already seen. This is the case a fuzzer or round-trip test most needs, and the existing seeds do not cover it. The region is owned by a unique_ptr, and the statement array lives on the stack as a local, matching the other seeds.

The tests should pin down several things. The saved design has to load and print with names rather than literal placeholders. A round trip of the new seed has to rebuild statements whose names point into the region that was read back, not the one that was written. The delay of the last waveform element has to survive the round trip. The comment on SequentialStatements also needs updating to mention simple, indexed, slice and selected targets and WAIT on names.